The fourth-line store and the line reader hold the reported line's text in a std::string, and they detect running out of memory by catching std::bad_alloc. The wanted outcome is that out-of-memory while keeping the reported line is reported through the normal "out of memory" error path without relying on exceptions. Memory failure should be an ordinary, checkable result.

Today Reader::ReadLine clears a std::string and appends each chunk inside a try block, turning a caught std::bad_alloc into an Error of kind kSystem. LineStore::AddReported takes a std::string by value and keeps it as report_line_, which probably also needs allocation checks for the trailing newline. I am switching both to GrowableBuffer, whose Append returns false on failure, so the failure path is an explicit branch. Catching bad_alloc per call site is fragile, and it leaves std::string's growth policy outside our control. Because std::string goes, the <string> and <new> includes can go too.

ReadLine also changes contract. It no longer clears; it appends. CaseLoop::StoreLines passes a fresh GrowableBuffer each time, so that is fine, but any other caller needs a look. AddReported now takes the buffer by value, and the caller probably has to move it in. The view from report_line() must stay stable for the store's life, so nothing may append to report_line_ after the newline. Tests should cover a line cut at a NUL byte, an empty line, input ending before the fourth line, and an injected Append failure producing "out of memory keeping the reported line".